When the command-line tool reports an error, any control characters in the message, such as a line break, tab or escape sequence inside a file name, reach the terminal raw. One report can then split across lines or change the terminal's state. Each report should stay on one readable line, with those characters shown visibly.

Today Complain passes the message straight to fprintf after the "sumbrook-cli: " prefix. Messages often carry user-supplied paths, as in "Cannot create file \"...\"", and a name holding '\n' or an ESC byte passes through untouched. One complaint can then look like several, or the terminal reads the bytes as escape sequences. I want to rebuild the message byte by byte before printing. Bytes at or above 0x20, except 0x7F, are copied as they are. That keeps UTF-8 multibyte names intact, because every lead and continuation byte is at least 0x80. Newline, carriage return and tab get the familiar \n, \r and \t forms. Everything else, including DEL, becomes \xNN in upper-case hex through snprintf into a small buffer.

I escape only here, at the point of output, and not in every message builder. Other callers, such as the GUI error list, should keep the exact text. A test should pass a name containing '\n', ESC and a multibyte UTF-8 character and check that stderr gets exactly one line with the escapes and the UTF-8 unchanged.